The four table-document buttons ("罐容表信息…", "另存为…", "PDF…", "打印罐容表…") sit in their own row beside "生成容积表". That row is too wide for the left panel at the design size and breaks the layout's proportions. They should be folded into one "罐容表" control at the end of the table request group, with the same four commands reachable from it.

Today makeTableDocumentButtons builds the identity dialog and returns a QHBoxLayout. The layout holds four QPushButtons, named TableInfoButton, SaveAsButton, PdfButton and PrintTableButton, plus a trailing stretch. wireTableDocumentButtons then finds each one with findChild<QPushButton*> and connects clicked. The layout is being tightened to the design's compact sizes, and four buttons in a row cannot fit the column width. My plan is a single QToolButton, TableDocumentButton, with an instant-popup QMenu. Each command becomes a QAction that keeps its old object name, tooltip and a matching status tip. I hide the menu-indicator arrow because the row beside it already fills the column at the design size.

The menu is parented to the button, and the button goes into the window's layout. So findChild<QAction*> from the window should still reach the actions, and wiring only switches from clicked to triggered. The header's forward declaration and its comments change with this. The layout code that places the row must now place the returned button; that still needs a look. Tests that clicked "PdfButton" should instead find the QAction and trigger it. They should check that the save request and the PDF output are unchanged.